When the model marks a static method as a Java test factory but the compiled code no longer has that method, the model still treats it as the factory. Generated Java tests could then call a method that does not exist. A marked factory the code lacks should be refused and should stop counting as the factory.

`OwnTexts` builds `objectUnderTest` from whatever `factory` it is handed. When `factory` is non-null it formats `IDS_JAVA_FACTORY_TEST_OBJECT` with the class name, the factory's name and the arguments. Otherwise it formats `IDS_JAVA_NEW_TEST_OBJECT`. So the problem is not in this text-building code. It lies in the mark surviving after the code has refused the operation. I fix it where the code is applied: the `refuse` lambda in `ApplyTheCode` clears the testFactory tool property when `MarkedFactory` is true. Checking the compiled code again inside `OwnTexts` would duplicate the comparison. I should confirm that `factory` here really comes from that mark, so that clearing it leads to the constructor text.

In this file I only reflow the ternary so it fits the formatter's width, as I do for other long lines I touch. Its behaviour stays the same. The test adds a `gone` method that the code lacks, marked whenever `parse` is not. It must end with an empty testFactory and be refused as "not-in-code". When `parse` is marked, it must still win, leaving exactly one refusal.